The record scanner and log decoder carry leftover pieces that nothing reads. There is an accumulated repair mask with its accessor, a position accessor, a column-set count getter, and an identification parameter that is explicitly ignored. They add noise and mislead readers about what state matters. Remove them without changing decoding behaviour.

Right now `CRecordScanner::Next` ORs each record's `repair` value into `m_cumulativeRepair`, and `CumulativeRepairFlags()` exposes that mask. `Position()` exposes `m_position`. The store has `GetColumnSetCount()`. `CLogDecoder::AnalyseIdentification` takes `line` and immediately discards it with `(void)line`, since it works only from `lower`. Per-record repair flags probably reach the decoder through `AddWarning(newCorruptBytes, repairFlags)`, so the cumulative mask duplicates that path, and I expect no caller of these accessors. I still need a project-wide search to confirm before deleting them. Hiding them behind a flag or keeping them "for debugging" would just keep dead state alive, so removal is the clean choice.

`m_position` itself stays, because the scanner relies on it. Only the public getter goes. The `AnalyseIdentification` declaration and its single call in `AnalyseLine` both change to pass just `lower`. I am adding a short comment describing what an identification line carries. Existing decoding tests should pass unchanged. The thing to pin down is that corrupt counts, version and format code come out the same as before.